Two render tests of the site-plan output each repeat the same checks for LibreOffice and pdftoppm, with the same skip messages. Each also builds its own long shell command to turn decks into PDFs. The two copies already differ: one converts two decks and the other converts one. Any fix to the conversion has to be made twice, and the copies can drift apart. I want these tests to share one way of deciding whether rendering is possible and one way of converting decks. They should still skip with the same messages and still fail when the conversion fails.

Both `SitePlanRender` tests start with the same two `std::system("command -v …")` probes. One looks for `soffice` and one for `pdftoppm`, and each calls `GTEST_SKIP()` with its own message. Each test then builds an `soffice --headless` command string. The string does a `cd` into `top`, sets `HOME=.`, points `-env:UserInstallation` at `top/lo`, sets the output directory to `top/pdf`, quotes each deck in single quotes, and sends the output to /dev/null. The test then calls `ASSERT_EQ` on the exit status. The first test passes two decks, `modelo.pptx` and `saida.pptx`, and the second passes only `modelo_ATUALIZADO.pptx`. Apart from the deck list, the two strings are the same.

The skip check cannot simply move into a helper that calls `GTEST_SKIP`. That macro returns from the function it is in, so the test body would carry on. I will have the helper return a `std::optional<std::string>` that holds the reason rendering is impossible, or `std::nullopt` when both tools are found. Each test then reduces to one line that skips with `*why`. The two messages stay word for word, and `soffice` is still checked before `pdftoppm`, so the test reports the same reason as before. This needs `<optional>` included.

The conversion helper takes `top` and a vector of deck paths. It appends each deck in single quotes to the command and keeps the same environment and directories. It has to return `void`, because `ASSERT_EQ` only compiles in a void function. A failed assertion there returns from the helper only, not from the test. Without a check, the test would go on to render a PDF that was never written and fail in some confusing way further on. So each call site follows the helper with `if (HasFatalFailure()) return;`. That keeps the old behaviour: a failed conversion stops the test at that point.

I considered returning the exit status and asserting on it in the test. That would leave each call site to remember to attach the redirection and the check. Keeping the assertion inside the helper, plus the `HasFatalFailure` guard, keeps the command and its failure handling in one place. The first test still converts both decks in a single `soffice` call, as it does now. LibreOffice still names each PDF after the deck's stem, so `render_page` keeps reading `top / "pdf" / "modelo_ATUALIZADO.pdf"` and the paths for the other decks. Quoting is unchanged. A path with a single quote in it would break the command just as it does today, but the paths come from the test's own work directory.

Nothing else in this file needs to change. `Workdir`, `run_program`, `render_page` and the PNG copies left beside the test program are used as before. Other work going on at the same time is mostly reformatting and a shared JSON field helper, which do not touch this code. Any further render test should probably use the two helpers too, rather than copying the probes again.

For testing, the point is that behaviour stays the same. On a machine without `soffice`, both tests should skip with "LibreOffice (soffice) is not installed". With `soffice` but without `pdftoppm`, they should skip with the poppler message. With both tools present, they should convert, render and run their grid and label checks as before, and still write `outra-obra_quinzena.png` and `outra-obra_conferencia.png`. If the conversion exits non-zero, the test should stop with a failure on the exit-status assertion and go no further.